The extraction tests have become hard to read and extend. Related checks are spread over parallel tables that repeat the same literals. Some odd inputs get only part of the scrutiny that their neighbours get: the over-long day cells, the rate with too many digits, and all but the first quote page, whose kept page is never checked. Long comments restate what the case names already say.

I want each behaviour stated once as a single table, so that every odd input goes through the full set of checks for its group. The tests should still cover at least what they cover today.

The caption test uses two tables. One maps a raw rate to its caption through rateCaption. The other maps a caption back to a number through rateFromCaption. They share most of their strings, and "2.3450" and "-0,545" appear only on the read-back side. I'll merge them into one tuple of input, caption and value, and check both functions in the same loop. For this to work, rateCaption("2.3450") has to give "2.3450" and rateCaption("-0,545") has to give "-0,545". Both are six characters, so the append-and-cut-to-six rule should leave them unchanged. That gives two new checks on rateCaption instead of a pure reshuffle, and I'll confirm them when the test runs.

The day test has a similar weakness. "12/05/20081" and "12/05/2008/1" sit in the table of recognised days with an expected key of "", so they only assert that the first entry's date is empty. The loop below already handles cells that hold no valid day. It asserts one entry and then its further expectations that the rate is shown but not recorded. These two inputs belong there. Moving them in leaves the first loop with only the cells that read as 20080512, so it can iterate plain strings against a single expected key. The remark that an undated rate is shown but never recorded can move above the test.

The big tenor test builds an anonymous struct with a `what/page/entries/items` layout and spells out `{S("EuRibor 3m")}` again and again. I'll use a std::tuple with structured bindings, as the other tables here already do, and add an `only3m` list. The case listed twice becomes `only3m + only3m`. Within a tuple, a braced single-element or empty list next to a QString can read ambiguously, so I'll write `QStringList(1, …)` and `QStringList()` explicitly. The comment explaining the entries column moves above the table. The long header comment shrinks to the parts that the case names don't already say.

In the rate-cell test, the too-many-digits case is a lone assertion at the end. It splices 400 nines into a row through a replace on "  </td>" and checks only `unavailable`. The table of unavailable cells runs every entry through the same checks as the rest. I'll build a std::string of 400 '9' followed by ",5" before the loop and put its c_str() first in that list. The `cases` vector keeps raw pointers, so the string has to outlive the loop, and declaring it in the test body does that. The replace trick goes away, and the case loses its fragile dependence on the row's exact whitespace.

The StockQuote test checks four calls in a row but compares `written` only after the first. I'll turn them into a pair table and assert after each call both the returned six characters and that the fetched page was written out unchanged. The check on the last URL and the empty message boxes stay after the loop.

What the tests should pin down after this: each caption round-trips to its number; only the listed cells yield 20080512, while the other sixteen are shown but not recorded; the tenor cases keep their exact joined output; an absurdly long digit run is treated like any other unreadable cell; and every quote page is kept as fetched. Nothing in production code needs to change.